The help-link test checks that no child process of the test is left a zombie. It can fail because of children the test process started elsewhere. It should check only that the opener process started from this dialog ended and was collected.

Right now the test clicks the dialog's help link and then calls OpenerStub::noZombieChildren. That scans every /proc entry for a process in state Z whose parent is our pid, and it keeps polling until the count reaches zero or it gives up. The problem is that any other child of the test binary that is left uncollected counts against it, even one unrelated to the opener. So the assertion is about the whole process, not about the link. The collector I care about is the one that reaps the xdg-open it started.

I'll have the stub script write its own $$ into a sidecar file next to the record. A reaped() member then reads that pid and waits until /proc/<pid> disappears, since an uncollected child stays there as a zombie. This replaces the global scan, and zombieChildren goes away. A missing or unparsable pid returns false and does not pass. The test should still expect the started-by lines and assert stub.reaped().